When the game runs inside a hosting portal (started with `-msn`), the portal's host can ask the game to quit or to resume. The play screen does not answer those requests. A resume from the host should restart the paused game clocks and play the level again. A quit should leave the level exactly once. Outside the portal the same requests must be ignored. The host also needs to hear when play pauses and resumes so its play-time count is right. All of this needs test coverage on the play screen.

Today the play window's `PauseGame` and `ResumeGame` only pause or resume every clock through `TClockProxyRegistry`. Nothing outside the game learns that play stopped. The host bridge counts play time for the portal, so it has to be told on every pause and every resumption. It also has to be able to send its own requests back. The play screen test file has no coverage of any of this. It also carries its own `PlayStrings` and `WriteLevel` helpers, built on `PieceTableFile.h` and the sample levels. I want to move those helpers into a shared play-level data header so that tests beyond this file can build a level the same way. This file then only includes that header.

The hard part of testing is that `THostBridge` and `TGameApp` are process-wide singletons. Entering portal mode means shutting the app down and initialising it again with `-msn`, and enabling the bridge changes state that every later test would inherit. I could try to reset both singletons in the fixture, but I doubt they expose a clean reset. A half-restored app would quietly break unrelated tests. So I run each scenario inside `EXPECT_EXIT`, which plays it in a child process. The child ends with `std::_Exit` and a code that carries the verdict, which is why the file needs `<cstdlib>`. `std::_Exit` skips the process's destructors, so the singletons never tear down under the test. The parent only checks for exit code 0.

For the portal case, I want to pin down the whole exchange:
- The level starts and the window is paused.
- The host sends the resume request (code 8 in the test).
- After one update the game clocks must be running again.
- Then I clear `gRan`, run a frame, and expect the script to have run `DoModal scripts/resetgame.lua`. That shows the level is played again, not just unpaused.
- Then the host sends the quit request (code 1).
- After one update the rig's presses must be exactly `quitGame`.
- After a further update there must still be only one press, so the quit is not repeated.

All four facts are folded into one exit code. A failure then shows only as a wrong code, which is the price of the child process.

The second test covers the opposite edge. Without `-msn`, the app is not in the portal. Even with the bridge enabled and a quit request delivered, an update must press nothing. This matters because the bridge may well be enabled in ordinary runs. The play window should act only for the requesting portal, which it identifies by a constant of 1. I need to check how the app reports which portal it runs in before wiring that comparison.

On the production side, the play window now includes the bridge. After pausing or resuming, `PauseGame` and `ResumeGame` report the actual clock state with `SetGamePaused(!AreGameClocksRunning())`, so the report stays truthful even when the call changes nothing. The table window should tell the bridge when a game break starts. Whatever receives host commands must route resume and quit to the play window only when in the portal, and must debounce the quit.

The scenarios rely on the fixture's existing `StartLevel` and the rig's existing `Update`, `Frame`, `Run`, `Global` and `presses`. I should confirm that a fresh `Init("-msn")` inside the child still lets `StartLevel` build the level from the shared data.